A note token in a Game3 song script whose length is zero, such as "A0:0" or "B1:00", is refused today as bad note information. The note is dropped from its track, so every note after it in that track plays one tick early and the song loses its timing. Scripts should be able to use length zero for notes and rests. Such a note should play for a single tick, and the notes after it should keep their ticks. The upper limit on length and the other token rules stay as they are.

Today the token rule in Game3Node's parser takes a letter of either case, a digit, a colon and a length that fits. It treats a length of zero like a length out of range. The parameterised token cases pin this: "A0:0" expects no note. The list test feeds "a0:2  junk b0:1\tA1:3 A0:0" to ParseNotes and expects three notes of lengths 2, 1 and 3, with the trailing zero-length token discarded along with "junk". So in a script, a zero-length note is not a short note. It is silently missing, and everything after it in that track moves forward one tick.

From the existing tick test, a note of length L that starts at tick t ends at tick t+L, and the next note starts at t+L+1. Oskel's A0:2, B0:1 and A1:3 start at ticks 1, 4 and 6. Length zero fits that arithmetic directly: the note starts and ends on the same tick, and the next one starts one tick later. So the fix I want is to accept zero as a valid length, not to give zero a special meaning like "skip" or "hold". Only the lower bound of the accepted range changes. 32767 still fits and 32768 is still refused. The cases for the huge number, the missing length, the dash in place of the colon, the non-digit, the leading digit and the empty token all stay refusals. Leading zeros should still parse, so "B1:00" becomes a note of letter 1, flag true and length 0. I add that as a case next to "A0:0".

Accepting the token is only half of it. The playback side probably assumed a length of at least one until now, for example through a countdown that is decremented before it is tested. A zero there could underflow or make the track skip or hang. That path still needs a look, so that a zero-length note or rest really occupies exactly one tick and a track made only of such notes still finishes.

For tests, I flip the "A0:0" case to a note and add "B1:00". In the list test, four notes with lengths 2, 1, 3 and 0 must come back, in order, with the stale preloaded note still cleared. I also add a fixture deriving from Game3Ticks that rewrites Oskel's line in G3_Script1 to "A0:0 B0:0 A1:1 A0:0 A0:2". The fixture checks that the track holds five notes and that eleven ticks give these starts: 1 char0_0, 3 char0_1, Orvel's loop at 4, 5 char0_0, 6 char0_0, and 10 char0_0 after the restart. The rest at tick 2 must start nothing. Oskel ends after tick 8 and Orvel after tick 6, so the ninth tick restarts the song. Those ticks show directly whether later notes keep their place.

The BadTokens bad-content case appends "Tesh = A0:0 A1-4 AX:4 A0:99999". Its expected trace is about 'a0:99999', and that stays. But A0:0 is now a good note in that line, so I need to confirm the case still traces the same message and that the valid token does not disturb it.

While I am in the file, a few long lines exceed the column limit: the first token values, the TickStarts expectation, the DropObjects lambda, the click loop and the BadTokens push. I rewrap them with no change in meaning.